A save read whose requested length is larger than the space left in the data buffer (from the buffer to the end of external work RAM) writes past the end of that RAM. Large SRAM and flash save reads, and EEPROM reads, should return the full requested length without overflowing the buffer, so that hosts can dump a whole save in one call.

Right now SaveRead copies all of call.arg2 bytes into the data buffer, indexing buffer[i] for every i, and then sends WordCount(call.arg2) words in one go. Nothing checks that length against the space left in external work RAM past state.bufferAddress. A big request therefore runs off the end of that RAM. ReceiveToBuffer already computes this room inline, so I am moving that calculation into a shared BufferRoom helper that returns bytes. ReceiveToBuffer will use BufferRoom()/4, and SaveRead and EepromRead will both use it.

I will loop over pieces of at most room bytes, filling the buffer from index 0 and sending each piece before reading the next. The host still receives one continuous stream of words, so the protocol stays the same. The offset into the save keeps advancing across pieces. SelectBankAt runs on the first byte and at each kBankSize boundary, and a flag handles the first-byte case, since i now restarts at 0 for every piece. For banked SRAM, MapperSelectBank(0) has to happen only after the last piece is read. Because this is a do/while, a zero length still sends one empty piece, just as before.

Piece sizes other than the last are probably multiples of 4, but this needs a check: if room is not word-aligned, WordCount would pad mid-stream. Tests should read more than BufferRoom() in one call, including across a bank boundary, and confirm that the next call is still served normally.